Some damaged STEP files crash the program while loading instead of being refused. Examples are a placement whose origin points at a direction, or a vertex whose point is missing. They should come back as damaged, with a message. The reader's documentation should describe what it returns and which stages report progress or can be cancelled.

Today ReadStep's comment promises GEOM_OK when at least one solid can be measured, GEOM_NO_SOLIDS when none can, and GEOM_BAD_FORMAT for damaged or truncated files. In practice, ReadStepDocument only refuses a file when ReadStream itself fails. The parser does record bad references and mistyped parameters as failures, but the reader then carries on. Open CASCADE's translation trusts those entities and can crash, which is likely not a catchable exception. So I ask Interface_CheckTool for the model's complete check list right after parsing. If it holds any failures, I return GEOM_BAD_FORMAT with the first failure's text in the damaged message. Refusing before translation is more reliable than trying to survive inside it.

I am rewriting the header comment so it lists every solid, free shell and part of loose faces as measured or with its problem. It drops GEOM_NO_SOLIDS, so I still need to check that no caller depends on that code. The comment also says parsing reports no progress, while transfer, measuring and meshing do and can stop. In Measure, I compute volume without the shells' closed flags, since closedness is already checked from the edges. The test should take a valid cylinder file, break it both ways, and expect GEOM_BAD_FORMAT with the damaged-file message.